The JSON reader's entry point is a template, but only a fixed handful of types actually work with it, and nothing at the call site says which. Asking for a supported type from a file that does not pull in the right definitions, or asking for an unsupported one, only fails at link time. The supported set should be stated where each record is declared, so a caller sees it at compile time.

Today `from_json_slice<T>` is declared as a plain primary template in the JSON header. Its definition lives behind the reader's record header, and each supported T (Schema, Document, JsonValue, the segment list, and the three vector-index records) is explicitly instantiated in its record's source file. A caller that includes only the public header gets no sign of which T exist. A typo'd or unsupported T compiles cleanly and then fails to link, as the header's own comment admits.

I'll turn each supported type into an explicit specialization declared beside its record: schema.h for Schema, document.h for Document and JsonValue, and probably vector_index.h for the index types. The segment list has no record header, so its declaration goes in the JSON header itself, which therefore needs `<vector>`. A specialization can only be declared after the primary template it specializes, so schema.h and document.h must include the JSON header first. The existing definitions in the source files also have to become `template <>` specialization definitions instead of explicit instantiations, and that still needs checking in each file. Tests should parse each type through its public header and confirm the results match what the old explicit instantiations produced.